The update benchmark always runs the full job: manifest load, plan, download and apply with pruning. So there is no way to measure the download stage by itself. That stage is being reworked: per-turn completion batching in the transfer engine, larger reads for big bodies, reused worker buffers. Judging that work needs the download time, byte count and peak resident memory without apply's writes and memory on top. I want the update command to be able to stop right after the download stage and still report peak memory. Any other stopping point should be rejected as a usage error.

Today `update(install, manifest_path, base_url)` runs every stage in order. It prints `download_s` and `bytes_done` when the download block ends and then goes on to apply. The peak resident figure comes at the end, so it covers apply too. When I tune the download path, apply's work and allocations hide what changed. I also cannot read the download stage's memory high-water mark on its own.

I'll give `update` a `bool download_only` parameter. Right after the download block prints its lines, it prints `vm_hwm_kib` from `peak_resident_kib()` and returns 0. That keeps the "name value" output the same as a full run, just shorter. On the command line I'd rather not add a bare boolean flag. I'll take `--stop-after download`, read with the existing `arg` lookup, so more stop points can be added later with no new flag. Any value other than "download" goes to `usage()` and exits 2, not silently running everything. The usage text and the header comment both need the optional argument and a note that it ends after the download stage.

The early return has to sit after the download block's closing brace but still inside the branch where download is built. In the other branch, the existing "download not built yet" message stays and the flag has nothing to stop. The early return also has to come after the download call has returned. That ordering matters because the download call abandons the workers' shared state when it returns: it drops the progress callback and requests stop. Returning from `update` at that point shouldn't leave work that touches the caller's state. I still need to check that the runtime and engine shut down cleanly when `update` returns early, since they may get less time to idle than in a full run. The install directory is left half-staged. That is fine for a benchmark, but repeated runs should start from a fresh copy.

To test it, run with `--stop-after download` against the serve command. Check that the output has `download_s`, `bytes_done` and `vm_hwm_kib` and no apply lines, and that the exit code is 0. Check that `--stop-after apply` or any other value prints usage and exits 2. Check that omitting the flag still runs the whole job as before.